The takeover of old preset records into the new PRESET_DEFS table finds each record's match in two different ways. One is a fast in-memory index that only answers some records. The other is a per-record SQL lookup that is assembled as text from the record's values and needs a temporary index on the user's table. Callers also have to pick a lookup mode. The two ways have to agree exactly, and keeping them in step is fragile. I want one lookup that covers every old record and builds no query text from record values. Callers should no longer choose a mode.

Today `take_over_all` sends each old record one of two ways. If the caller passes `TakeoverLookup::InMemoryIndex`, every additional field is a plain name, and a probe query opens, it builds a `NewRecordIndex`. That index only answers the cases it is sure about: text-affinity name columns, an offset column with BINARY or NOCASE collation or no text affinity, a whole-number literal, and names without NUL. Each answered record that has a match is written through a `RowUpdater` by row id. Every other record goes through `take_over_by_query`. That function builds a SELECT with `lookup_text`, quoting the names with `quoted_literal` and turning the offset into a number literal. It opens a recordset, edits the first row, and relies on `TakeoverLookupIndex` creating and dropping an index on PRESET_DEFS. For the report, `first_selected_by_query` runs the same condition a second time to learn the row id.

The trouble is the two paths. The in-memory index only has value if it reproduces exactly what SQLite's comparison would select: NOCASE on names, numeric against text affinity for the offset, first row in stored order, and no user index that could reorder rows. Every case it cannot prove falls back to text-built SQL. So the file carries two definitions of "match", a query assembled from stored values, and a schema change made during the takeover. The `TakeoverLookup` choice also leaks that split to callers.

I plan to make one key index, `presetdb::TakeoverKeyIndex`, the only lookup, and to drop the query path. This means dropping `lookup_text`, `offset_literal`, `TakeoverLookupIndex`, `NewRecordIndex`, `plain_additional_fields` and `first_selected_by_query` together. The index returns the target row id directly, so the report's `targets` comes from the same answer that drives the write, not from a second query. I considered widening `NewRecordIndex` so it answers more cases while keeping the query fallback. I am not doing that, because the fallback is exactly what keeps the two definitions alive. The matching rules themselves move into the new header, and I still need to check them there: NOCASE on names, whole and real offsets, text offsets, NUL in names, and the position limit that `TextKeyIndex` had.

A refused write still needs its per-field report. Today that comes from the recordset edit in `take_over_by_query`. I will keep that behaviour in a `write_field_by_field` that opens `PRESET_DEFS.*` by the known row id instead of by the keys. Each `SetValue` is its own guarded step, so refused values are reported and the rest land. One open question: the old code refused to index a table that has a user column named `rowid`. I still need to check that the new index, or this select by rowid, copes with that case.

Index construction now runs under `guard.step`, not `step_unreported`. If it throws, that is reported, `index` stays empty, the loop does nothing, and `describe` lists every old record as dropped. That is the intended outcome when no match can be found. `targets` is now always sized to the snapshot. Outside this file, the `TakeoverLookup` parameter comes off `TakeoverMachineCopyMDBData` and its declaration, and every caller and test that passes it has to be updated. The `text_key_index` header may become unused, along with the `sql_text`, `cctype`, `charconv` and `cmath` includes here.

Tests should pin down the following. Names match ignoring ASCII case. An offset stored as 5.0 matches 5. An old text offset that is not a number selects nothing. Among duplicate keys the first row in stored order wins. A value the new record refuses is reported while the other fields still land. A failure to build the index reports every old record as dropped. After the takeover, the file holds no extra index on PRESET_DEFS.